Reading an item's "tag" property through a put-system-value action fails today: items do not keep a tag or setting data, so the read returns E_NOTIMPL and the action logs "Failed in Execute()". Actions that read an item's tag should succeed, and should get an empty value when no client has set one.

Today ReadItemProperty sends the tag and every setting-data number to its default branch. That branch rejects numbers below 0 or above kSettingDataLast with E_INVALIDARG and returns E_NOTIMPL for everything else. So the test's CPutSystemValueObject[A\tag(12)] logs a failed Execute with E_NOTIMPL, and the test pins that failure as intended behaviour. I want kTag to read item.tag() directly. Setting data should come from ItemSettingDataByNumber, offset from kSettingData0, and the default branch should bound against kSettingData0 rather than 0. Description, state, date-time and microsecond should go through the item automation helpers so each property has one source.

In the test, temp("tag") still reads empty because no client has put a tag. The E_NOTIMPL expectation gives way to a check that the "Failed in Execute()" line for A\tag(12) never appears. The A\fail(1) controller-execute failure still has to be logged, so that assertion stays, which shows failure logging itself still works.